Checking which installed files already exist costs too much with very large manifests. Each key gets turned into a full native path string and stat'd from the root. That is an allocation and a full path walk per file, at up to 100,000 files. The check should give the same answers (regular file, readable, size) more cheaply.

Today FileExistsWithSize takes a complete path string. A caller checking many manifest keys under one resource folder probably has to build that full path for every key, including converting '\\' to '/'. The kernel then walks from the root each time. I want a variant that takes a descriptor for the already open folder, or AT_FDCWD. It should take the relative key as a string_view and a caller-owned scratch string, so converting the separators reuses one buffer and does not allocate per file. One fstatat from the folder does the look-up. A non-regular entry is rejected. When ReadableByMode says the mode bits do not allow reading, I fall back to an actual openat with O_NONBLOCK and O_NOCTTY. That keeps the readability answer consistent with the existing path-based check.

I return false for an empty relative key, because fstatat with an empty name fails anyway and an empty key names no file. The declaration goes in the header with a string_view include. The resource manager needs fcntl.h for the folder descriptor. Tests should cover backslash keys resolving like slash keys, directories being rejected, sizes matching, AT_FDCWD behaving like the path-based function, and an unreadable file returning false.